Copying host files into an Opera image does more work per file than it needs to. Each file is asked for its size again after opening, even though the listing already found it. Reads then keep going until one comes back short, so a file whose length is a whole number of chunks costs an extra empty read. Every chunk is also read into a scratch buffer and then copied into the image's buffer. With many files this overhead adds up. Files should be copied at the size the listing found, with no extra calls, reads or copies, and the results otherwise unchanged.

Today `OpenForCopy` opens the file, then calls `Info()` on it to check that it is a regular file and that its size is at most `kLargestFile`. `CopyFileBlocks` then reads 256 KiB chunks (`kCopyChunk`) into a local `std::vector` and hands each one to `run.image.Append` after `PadToBlocks`. The loop only stops on a failed, zero or short read, or on cancellation. That means one extra system call per file for the size, and an extra read that returns nothing whenever the length is an exact multiple of the chunk. Every byte also passes through a second buffer. There is also a branch for a file that grows past 4 GiB while it is being read, which only exists because the loop does not know where the file ends.

The listing has already found each file's size, so I want that size passed in. `CopyFileBlocks` gains a `uint64_t size` parameter and passes it on to `OpenForCopy`. The 4 GiB check then happens before the file is opened at all, and a file that is too big is reported and left empty without a handle. The `Info()` call and its "not a regular file" message go away. I am relying on the listing to have picked out regular files only, which I still need to check at the callers. Each call site has to supply the listed size, and I should confirm that `run.totalBytes` is built from those same sizes so that progress still adds up.

The loop now runs while `byteCount < size`. It asks for `min(kCopyChunk, size - byteCount)` bytes and reads straight into `run.image.Space(wanted)`. It then commits with `AppendSpace(n)`, which pads to whole blocks. This needs the new `Space`/`AppendSpace` pair on `ImageFile`, with its fixed flush buffer. Those calls allow at most 4 MiB at a time, and a chunk stays well below that. I prefer this to keeping the vector and only bounding the reads, because removing the copy is half the saving. Because reads never go past `size`, and `size` is at most `kLargestFile`, the grow-past-4-GiB branch cannot fire, and I remove it.

Edge cases follow from the new loop. A file that grew since the listing is copied at its listed length with no message, as an archiver would take it. A file that shrank gives a read with `n < wanted` and ends early, and `byteCountField` records what was actually copied. A zero read or a failed read still stops the loop, and a failed read is still reported with "cut there". A size of 0 still opens the file but reads nothing. Cancellation before the open or between chunks leaves the file as before. When `OpenForCopy` gives nothing, the function still returns the cursor without writing the count field, the same as now.

Tests should cover these cases. A file exactly one or two chunks long should be copied with no further read. A file listed above 4 GiB should be reported without being opened. A file appended to after listing should be copied at its listed size, and a truncated one at its real size. In each case the stored byte count and the zero padding of the last block should be checked.